Scanning or dumping a table pays a per-field cost on every record: each field lookup goes through an out-of-line call, and each field's text is built and then copied into the caller's buffer. Field access should cost less, without changing results or error messages.

Today `TDbf::fieldAt` lives out of line in the source file. It checks `index < 0 || index >= fieldCount()` and throws `EDatabaseError` with "List index out of bounds (n)". A loop over every field of every record therefore pays a call per field. I plan to move the body into the header so it can be inlined. The throw goes into a separate `[[noreturn]] static` `FieldIndexError`, so the string building stays out of line and the inlined fast path stays small. The condition and the message must not change.

`GetFieldText` assigns the return value of `TDbfFile::FieldText` to `text`. That probably builds a fresh value and then copies it over what the caller already holds. Having `FieldText` write straight into `text` lets the caller's storage be reused. This means `TDbfFile::FieldText` must change to take an out-parameter, and any other caller of it needs a look. Tests should check that indexes -1 and fieldCount() still give the same message, and that the text read for each field is unchanged.